Both the cable bench and the window bench each carry their own copy of the same scaffolding: parsing `--rows`, `--runs` and `--dir`, taking medians, reading a pipe to its end, making and cleaning up a temporary folder, and turning exceptions into an error message and exit status. The copies have already drifted, for example in where the temporary folder goes and how errors are worded. I want one shared version of this behaviour. Each bench should keep only its own measurements, and both should accept options, report failures and clean up in the same way.

Today the cable bench keeps all of its scaffolding inside its own anonymous namespace. That covers `CBenchOptions` with defaults of 1'000'000 rows and 5 runs, `Fail`, `ParsePositive`, `ParseOptions`, `Median`, `ReadAll` and `MakeTemporaryDir`. It also has a `main` that wraps everything in a try/catch. That `main` makes a folder when `--dir` is empty and deletes `CableList.ini` only when the user supplied the folder. It prints "cable_bench: " plus the error and returns 1, and it always removes the folder it made. The window bench has near twins of the same pieces under `SBenchOptions`. They differ in small ways. Its option loop steps by two where the cable one uses `++i`. It builds the temporary folder from `temp_directory_path()` with "window_bench.XXXXXX", while the cable bench reads `TMPDIR` and falls back to "/tmp". Its mkdtemp error text differs too. Nothing in the two benches needs these differences, so they should share one implementation.

I plan to move this scaffolding into a shared header, `bench/BenchSupport.h`, that both benches include. The shared code takes the `SBenchOptions` name, and the cable bench's `TimeRuns`, `PrintFigures` and `RunBench` switch to it. The remaining helpers still call `Fail`, `Median` and `ReadAll`: `GrepCount` reads grep's output and `TimeRuns` takes medians. The shared code therefore has to export those under the same names and with the same behaviour. The program name is passed in as "cable_bench", so the usage and error lines can still name the right bench. I will check that the shared usage string keeps the "[--rows N] [--runs R] [--dir D]" form and that messages keep the bench-name prefix.

I prefer a runner that takes the bench body as a callable over a set of free helpers that each `main` wires together itself. The part that drifted most was the `main` logic: when to make a folder, when to delete it, and how to turn an exception into status 1. A shared parser alone would still leave two copies of that logic. The window bench has an extra early branch for its startup child, but that stays ahead of the shared call in its own `main`.

One behaviour moves. The body now removes `ListFilePath(options.dir)` every time after `RunBench` returns, not only when the folder was the user's. When the folder was made for the run, the list file is removed just before the folder itself is probably removed by the shared runner, so this costs nothing. When the folder is the user's, the behaviour matches today's. If `RunBench` throws, the file in a user folder stays behind, as it does now. The runner must still remove a folder it made even when the body throws. I will confirm that before relying on it.

The two copies disagree on where the temporary folder is made. `temp_directory_path()` on POSIX generally honours `TMPDIR` as well, so either choice should probably keep cable_bench's current placement in ordinary use. Whatever the shared version does should be written down in its comment. The folder prefix will probably now come from the bench name. After the move I also need to trim includes in this file that only the removed code used, such as `<charconv>` or `<algorithm>`, once I check what is left.

Tests should pin down the following. `--rows`/`--runs` reject zero, negatives, trailing junk and a missing value. An unknown option gives an error prefixed with the bench name and exit status 1. The defaults stay at 1'000'000 rows and 5 runs. A made folder is gone after both success and failure. With `--dir`, the folder survives and `CableList.ini` is removed after a successful run. `Median` returns the middle value for odd sizes and the mean of the two middle values for even sizes.